The test stores of the scriptable back end each spell out their own copy of the four property operations: load, write, remove records, and remove names. That includes the failure handling for each slot. More entity stores are coming, for instances and subclient properties, and copying those bodies again would let their behaviour drift apart. I want the shared in-memory store to provide this behaviour once, so every serving store answers these slots the same way.

Today ClientPropertyStore::serve registers lambdas for slots 6 to 9, and each one repeats the same body. It calls takeFailure for its slot and answers a queued failure through answer. Otherwise it changes the stored properties with put or remove, or hands them to the callback. The load has one twist: if the failure has deliverFirst set, it still passes a copy of the stored properties to getPropertiesCallback before it answers. I am lifting these bodies into protected members of PropertyStore. They take the slot, the entity id, the error string, and the callback or records. Each client lambda then shrinks to one call.

I am choosing plain member functions over a templated serve helper because the lambda signatures differ between interfaces. Each caller keeps its own signature and forwards only what matters. The bodies stay exactly as they are. Null records are still skipped, name matching still goes through put and remove and so ignores case, and the load still iterates a copy.

The header needs std::list plus forward declarations of ApplProperty and PropCallBack. The implementation file needs the ApplProperty header. The header's comment should also name the new stores. The existing ClientPropertyStore tests should keep passing unchanged. They should pin down that a queued failure leaves the store untouched, and that a deliverFirst load still delivers the stored properties in storage order.